When a compressed pipe reads near the end of its source file, it asks for a full chunk even if fewer bytes remain. The file layer then logs a spurious error for reading past its end. Decompression should refill only from bytes the source actually has, so the logs stay clean.

In TCompressedPipe::Read, once zs.avail_in hits zero, the pipe refills m_aInput by calling m_pSource->Read with a fixed COMPRESSED_PIPE_STEP. Near the tail of the source, that request is larger than what is left. The file reader probably still returns the remaining bytes, but it logs an error about reading past the end. So a perfectly valid stream produces noise in the log. The fix is to ask only for what remains: compute GetSize() minus GetPosition() and take the min with COMPRESSED_PIPE_STEP.

If the remainder is zero or negative, perhaps because the source does not report a size, I keep the old full-step request. That leaves the existing got <= 0 handling and its log message to deal with a genuinely empty source. Capping by the remainder is simpler than changing the file layer's logging, which other callers may rely on. I need std::min, so <algorithm> has to be included. A test should decompress a stream whose compressed length is not a multiple of the step, check that the output is correct, and check that no error is logged. It should also confirm that a truncated source still reports an error.